The renderer detects changed image pixels by comparing each texture with a stored copy every frame. That costs memory and a lot of reading, some 4 MB a frame for the page pattern alone. Changed images must still show at once, found without reading pixels.

Right now each TexCache keeps a full copy of the pixels it last sent. At a key's first batch in a frame, it compares Image or ImageBlur against that copy. That catches in-place writes, but it reads every texture every frame. I want each slot to carry generation numbers, one for its pixels and one for its blurred copy, taken from a single counter. A number then never repeats across slots or contents. The cache stores the generation it sent and resends only on a mismatch. A bare dirty flag would have to be cleared by the renderer, and it could not tell the two keys of one slot apart.

The cost is that every writer must report its writes. ImageTouched bumps both generations, because the blur derives from the image. MakeBlur bumps only the blur's. Out-of-range slots are ignored. Every writer needs a call: buffer operations, frame reads, snapshots, PNG loading, game startup, benchmarks. Any I miss will show stale pixels. A test should write into a slot between frames and check the screen changes.